The source no longer follows one consistent format. Trailing comments on the gateway-account globals are padded with extra spaces to line up in columns, and that does not match what the project's formatter produces. Bring this header in line with the formatter so that future formatting runs leave it alone and changes stay readable.

In this header the globals gGatewayKind, gCkey and gFlgKaydet have trailing comments padded with extra spaces so the comments line up in columns. The other files are being reflowed to the same style: short function bodies go on one line, continuation operators go at the end of the line, a longer column limit applies, and includes are sorted. Once that is done, this hand-padded alignment would be the odd one out, and every formatter run would keep touching it. The fix is whitespace only. The trailing comments of gGatewayKind and gFlgKaydet move to one space after their declarations, and gCkey's comment is padded to line up with gFlgKaydet's. gCkey and gFlgKaydet still align with each other because they sit in the same run of declarations, while gGatewayKind stands alone.

I change no names, types, initial values or comment wording, so gAccountLoaded and gStartBlocked keep their false defaults and behaviour is the same. No new test is needed. The existing tests should still compile and pass, and a formatter check on this file should report no differences.